The service tests keep their signing secret in a file-scope constant with a very generic name, `kSecret`. That name is likely to collide with other test code built alongside this file, such as another test file or a shared helper that declares its own secret. It also says nothing about which fixture the value belongs to. Please give the constant a name that is clearly tied to the service tests, so it cannot be confused with or clash against other secrets. The tests should behave exactly as they do now.

The fixture declares `kSecret` at file scope with the value "service-test-secret". It is used in four places. `make()` passes it to `UiHttpService::create`. `cookie()` uses it to build a client token with `encode_client_token`. `FileAnswerCarriesLengthAndAWorkingCookie` checks the issued Set-Cookie token against it with `decode_client_token`. `EventStreamsAreNumberedAndHandedOver` decodes the key back out of a known cookie with it. All four must keep pointing at the same value, or the tokens stop round-tripping and those tests fail for the wrong reason.

The problem is the name, not the value. A bare `kSecret` at namespace scope is the sort of identifier other test sources or helpers probably also use. If they end up in the same translation unit, or a header starts exporting one, we get redefinition or ambiguity errors. I considered wrapping the constant in an anonymous namespace or making it a static member of the `Service` fixture. But an anonymous namespace does nothing if the clash is within one translation unit. A member would not force qualification in any of these uses, since all four sit inside the fixture or its `TEST_F` bodies. Renaming to something scoped by meaning, `kServiceSecret`, is the smallest fix and also tells the reader which fixture owns the value. The string itself stays "service-test-secret", so nothing observable changes.

Every use has to move together. Missing one would either fail to compile or, worse, bind to some other `kSecret` and quietly sign with a different value. I'll also check whether other files reference this constant or define their own, since that probably motivates the rename. No new test is needed. The existing cookie round-trip and event-stream tests already pin down that the service and the helpers share one secret, and they should pass unchanged.